When an install was interrupted and another instance still holds the program folder's update lock, we need to be sure that neither recovering the interrupted install nor starting a new one touches the folder. It should report that another program is installing the update. Today nothing checks that.

The interrupted-install test walks through each stop point. In the branch where the process isn't relaunched, it only checks that recoverInterruptedInstall returns an empty string. installPackage already takes a QLockFile on folder + kLock with tryLock(0) and returns early when it can't get it. I'm also refining its error, so a genuine LockFailedError still gives "另一个程序正在安装更新。" and any other lock failure reports that the lock file couldn't be created. Still, no test holds the lock while a half-finished install sits in the folder.

In the test I'll take the lock myself with a second QLockFile on prog + "/.TROVA-update-lock", since that is probably what kLock resolves to and is worth confirming. Then I'll snapshot the tree with folderTree(prog, true). Recovery should return an empty error. install should fail with exactly the "another program" message, so the test also pins down the LockFailedError branch. The tree must match the snapshot byte for byte. After that I unlock, and the existing recovery check runs as before.